The day overview's row list pages badly. Page Up and Page Down move by the view's pixel height, so with rows of differing heights and disabled heading rows the selection lands in the wrong place. The screen also handles its keys itself, because the list never gets focus, and it keeps its own copy of the selection and its own first/next/page logic. That copy can drift from what the list shows.

I want a list option that makes a page mean the rows fitting in the list's height, counted from the row after the selected one. I also want a public way for a screen to make the list's standard moves (up, down, page up, page down, first, last) and get back the row it lands on. The result has to match what the keys do when the list has focus.

Today moveCursor defers to QListView::moveCursor and only afterwards steps over disabled items, so page moves follow the view's own geometry rather than the measured item heights. DayOverview runs without focus and keeps m_itemIndex with its own moveFirst/selectRow, and it tracks the mouse through paintBoxMouseDown. The list therefore has two owners of the selection. The cleaner fix is to let the list do every move and have the screen call it. I'll add a Move enum in key order and a moveItemIndex that maps it onto the CursorAction table, runs it through moveCursor and selects the result. The keys and the screen then share one path, and moveItemIndex does not scroll the view.

For paging by items, I'll walk from the item after the selected one in the chosen direction and add up each item's measured height. The walk goes on as long as the sum is still at most the viewport height, so it reaches every item that starts within the page. I keep the farthest enabled item it passes. If the stretch holds no enabled item, for instance a 200 px heading right next to the selection, I fall back to MoveEnd or MoveHome. Those already skip disabled items through the existing loop in moveCursor. The height computation, with m_measureItem or the fixed m_itemHeight clamped to at least 1, moves into measuredHeight so that the delegate's sizeHint and the paging use the same value. The paging only applies while currentIndex is valid. With nothing selected, QListView's behaviour plus the enabled-item fix-up still gives the first enabled row.

Edge cases: paging down at the last item or up at the first finds nothing, and the fallback to End or Home keeps the selection where it is. In an empty list the target is invalid, so setItemIndex(-1) runs and the call answers -1. The option defaults to off, so other lists keep the current behaviour.

In DayOverview I'll turn the option on, make buildObjectList select through Move::First, and paint the selection from the delegate's selected flag instead of m_itemIndex. The mouse-down hook drops out. The key handling there needs a look to route through moveItemIndex. Tests should use 30 px rows in a 90 px viewport and check page moves that stop before headings, moves at both ends, moves from nothing selected, and a tall heading forcing the jump to the end or start. Each case should assert that moveItemIndex and the real key press reach the same item.